Ctrl + double-click on the 3D view is reserved for cutting a cross section, but today it does nothing at all. Users who rely on the cross section cannot draw one in the application. The wanted behaviour is as follows. Two Ctrl + double-clicks on the ground mark the two ends of the section, and the line and its profile follow the cursor while the second end is pending. After the second end, the user is offered a DXF save, with "Section_AA" as the default name. The section is then cleared whether or not it is saved.

Right now `doubleClick` sends a Ctrl double-click to `sectionDoubleClick(model, at)`, and that function is an empty hook. Nothing is recorded and nothing is drawn. The plumbing is already there in other parts of the project: the section line type, `model.input.section`, a `drawSection` renderer, and a DXF section writer. What is missing is the interactive step that ties them together.

I'll give `sectionDoubleClick` the `Ui` as well, because it has to ask for a save path. Each call creates the section if there isn't one, then feeds `groundAt(model, at)` to `pickSectionPoint`. When that reports the second end is in, I copy the section, reset the optional, and only then open `chooseSaveFile` with "dxf", the "DXF file (*.dxf)|*.dxf||" filter and the "Section_AA" default. Resetting before the chooser means a cancel still drops the section, which is what users expect. I'm saving through a new `saveSectionTo` next to `saveAsTo`, rather than writing the DXF inline. That keeps the open/close handling, the bad_alloc handling and the "Saved File:" message consistent, and the command-line section command can reuse it.

The section is draped over the surface through the neighbour links, so both picking and drawing return early until `contourStage.done`. A double-click on the sky probably gives no ground. In that case the section should exist but have no start, which `pickSectionPoint` presumably handles with an empty optional. I set `redrawNeeded` after every pick, and the frame loop has to call the new section overlay after the scene is copied to the display.

The test needs to check several things. A sky click creates an empty section. After the first end, the line and profile colours increase on screen. The second end clears the section, uses the DXF filter, and reports the saved path, and the file contains the A-A title. A cancelled chooser also clears the section.